Right now any code holding the program state can change the reading on the table: the spread, the dealt row, the phase, the current card, the comment. SavedReadings, for example, sets the comment directly after saving. Nothing stops a dialog or view from quietly corrupting a reading in progress. Only the table's operations and keys, start-up and a change of language should be able to change the reading. Everyone else should be able to read it but not write to it.

ProgramState inherits publicly from ReadingInProgress, so every field of the reading (spp, sprName, nc, crd, phase, CurrentCard, readingComment, commentDate) is a plain member of the state. setReadingComment is open to anyone, and SavedReadings keeps a mutable ProgramState only so it can call it. I plan to stop inheriting and hold the reading as a private reading_ member. A const reading() accessor will serve every reader. The mutable overload will take a passkey type, ReadingKey, whose constructor is private and which names its friends: TableOperations, TableKeys, startProgram, changeLanguage, plus a test helper. I prefer this to making every user a friend of ProgramState, because the passkey exposes only the reading and not the rest of the state. I'd rather not split the reading into a separate owned object either, since the file formats and callers already treat it as part of ProgramState. setReadingComment will also require the key, and it will read commentDate through reading_.

The fallout is mechanical but wide. TableOperations will keep a reference, rd, taken once in its constructor. SavedReadings will take a const ProgramState and route the comment change through ops.setComment, which probably still needs writing. renameSpreadOnTable will take the RunContext, the language and the reading separately, with changeLanguage providing the key. Any other code that touches st.spp, st.phase and similar fields needs a look. Tests should check that a comment saved through SavedReadings still ends up in print.tcomm with the date line, that a change of language still renames the spread and replaces the position explanations, and that tests can set up readings through ReadingForTests.